When a serial port or a board maker's serial library fails to open, the user sees only "Can not open communciation port." with no cause. The message should also say why, such as a missing device, a port in use by another program, or a library that cannot be loaded or lacks a needed entry point. That way the user can fix it without guessing.

Today CComm::Open and CComm::OpenLibrary both end in SetError(kErrCannotOpen) with nothing attached. The reason the device or loader knew, such as the errno from open, a failed dlopen, or a missing symbol, is thrown away. The device layer is getting an OpenError() string built from the path plus strerror, "not a serial device", or "in use by another program" when the flock is refused. The library's Load can fill an out-parameter reason. I'll pass each one as a second argument to SetError. SetError, GetErrorDetail and GetErrorMessage probably also need to change so the detail is kept and printed on its own line after the fixed text.

Tests should pin down the exact detail for a nonexistent device path and for a port another CComm already holds. They should check that a missing library or one without clSerialRead gives a reason naming the library. They should also check that the message box text still starts with the unchanged fixed sentence followed by a newline.